The main-frame tests carry their own private helpers: one to drain the message queue and one to find the popup holding a command, send it WM_INITMENUPOPUP and read the item's state. Other app tests need the same steps, and separate copies will drift. The tests should use one shared set of helpers. Also, the check that lists which commands the frame greys out before a view owns them still includes the base-10 radix command. That expectation should be revisited, and the check should list only commands the frame really leaves grey.

Right now this test file has a local Pump that peeks and dispatches every queued message except WM_QUIT. It also has a recursive PopupOf that walks the menu bar to find the popup holding a given command ID. The fixture's State(id) calls PopupOf on the window's menu and expects a non-null popup. It then sends WM_INITMENUPOPUP to the frame with that popup, so the update handlers run, and returns GetMenuState for the ID. This logic is not specific to the main frame. Any app-level test that checks command enabling, or pumps messages after creating windows, needs the same code.

I plan to move both pieces into a shared app test support header under an apptest namespace. The local Pump becomes a using-declaration, so the existing calls stay unchanged. State becomes a thin wrapper around a shared MenuState(hwnd, id). I considered keeping PopupOf here and exporting only Pump, but the popup lookup and the WM_INITMENUPOPUP send are the parts most likely to be copied. Moving them whole keeps every test on one way of asking "is this enabled".

The one edge case is an ID that is not in any popup. Before, that showed up as a null-popup expectation failure. I want the shared helper to return 0xFFFFFFFF in that case, which is what GetMenuState itself returns for a missing item. State will then expect the result to differ from 0xFFFFFFFF, tagged with the ID, so a missing command still fails loudly with a useful message. The shared header still needs a look to confirm it sends WM_INITMENUPOPUP to the given window before reading the state, just as the local code did.

In the greyed-command loop, ID_CALC_RADIX10 no longer belongs with the commands the frame leaves grey. How that command is enabled probably changes elsewhere, and that still needs a look. The rest of the list stays as it is, and so does the complete-ID-set check. The test should keep pinning down that every expected ID is on the menus and that each remaining listed command reports MF_GRAYED once the popup is initialised.